Method calls on a value can reach a script function through three entry points: the call_method instruction, a call from the host via js_vm_call_method, and a `with` entry searched by jsr_w. The lookup is not shared between them. A string that carries its own script function as a property should resolve to that function from all three. Only the handling of a miss should differ: call_method warns and gives undefined, the host call fails with the same text, and a `with` entry passes silently.

I want one lookup that every entry point uses. It should ask the class's method routine and otherwise hand back a script function to call with the target as `this`. The caller passes a mode that decides what happens when nothing answers. The header is getting js_find_method with JsMethodFound and JsMethodMiss, and those carry the real differences. call_method and the host call treat a non-function property as no method and search a built-in instance's own table after its class. A `with` entry asks the class and never searches a built-in instance's table. I keep those rules as modes of the shared routine instead of folding them into one behaviour, because that would change what `with` resolves. A routine serving a value whose tag is not VT_BUILTIN gets the target itself as its data, so it must not point into memory that may move. The call sites in the machine and in the host entry still need a look to route through the new lookup.

For the test, I make a heap string by adding "ab" and "c", so it has its own table. I store `five` into it and point VT_STRING's class at the probe. Then I check that call_method, jsr_w through with_push, and js_vm_call_method all give 5.

For the miss, call_method on `none` must give undefined and record exactly one warning: Warning: unknown method "none". js_vm_call_method must return false with that same text as the error and add no second warning.